Curly quote entities in the HTML we decode come through as literal text: `&lsquo;`, `&rsquo;`, `&ldquo;`, `&rdquo;`, and the low-9 forms `&sbquo;` and `&bdquo;`. Titles and snippets then show raw ampersand sequences instead of typographic quotes. These common entities should decode to their proper quote characters.

The named-reference table, kNamed, maps entity names to code points. It holds 19 entries: markup escapes, nbsp, the guillemets, dashes, ellipsis, bullets, copyright/trade signs and rarr. None of the single or double curly quotes are in it, so the reader at text[i] == '&' probably finds no match and leaves these sequences undecoded. Publishers that emit typographic quotes get mangled output.

The fix is to add six entries to the table: lsquo U+2018, rsquo U+2019, sbquo U+201A, ldquo U+201C, rdquo U+201D and bdquo U+201E. The std::array size also has to go from 19 to 25. I would rather grow the table than special-case quotes in the reader, because the lookup logic stays untouched. I should still check whether the lookup relies on sorted order; the table isn't alphabetical, so it is probably linear. A test should decode each new name, including inside surrounding text, and confirm that existing names like lsaquo still resolve correctly and don't collide with lsquo.